When one run updates several devices at once, each worker process opens and checks the update file again for itself. Nothing makes sure that every device receives the file the parent checked before the workers started. The file could be swapped or rewritten in between, and devices could end up with different contents. The parent should check the file once, and every worker should send exactly that file or refuse. Separately, in JSON mode a worker that dies without reporting leaves its device with no result object. Every device must end with a JSON result that says what happened.

Today the parent picks the devices with ChooseDevices, which reports failure through two loose out-parameters, an error string and an exit code. It then builds each worker's command line with WorkerArguments(device, options). That line carries only the JSON switch, a device ID that stays with the device, the verbose and stock-latency switches, and the file after a "--". So each worker rechecks the file from its path alone. Whatever the parent learned about the file is lost, and the path is the only link between what was validated and what gets flashed.

I want the parent's check to travel with the worker. WorkerArguments will take the FileCheck as well and write it into the arguments as text. The test builds a FileCheck by hand with a size, a payload sum, the standard header and a SHA-256 filled with one byte value. It then expects the check's text right after the device ID, ahead of the switches and ahead of the "--". Keeping it before the "--" matters because the file name in the test starts with a dash. The test also feeds the built arguments back through ParseArguments and expects the worker's options to carry the same digest and size. That round trip is the part worth pinning down, more than the exact text.

I considered two other ways. Each worker could simply check again, but that is the behaviour at fault: two checks at two moments do not prove one file. The check could also go through a side channel such as the worker's input or the environment. The command line is already the contract between parent and worker and already goes through ParseArguments, so one more argument keeps everything in one parsed place.

While I touch ChooseDevices, its error text and exit code go together into one EarlyEnd value instead of two out-parameters. The choose tests then read end.code and end.text. The case where the serial number would read as another form of ID still falls back to the "#index" form, now with the check in its argument list too.

The second half is the JSON display. The display constructor is becoming the one place that picks JSON, terminal or plain log output. In JSON mode the workers' parsed lines should pass straight to standard output. A worker that ends without a result needs one written for it. The test sets up a worker that sent one stage line and was then killed by signal 9. Its synthesized result should have the worker-failed outcome, code 128 + 9, that device's location, the last stage it reported (Erase), and text that mentions signal 9. A worker that ended with code 130 should read as Stopped, with no failure outcome and code 130. Finish with an interrupt should return the interrupted exit code. Every line on standard output must parse as a run event, and the count must be exactly the first worker's lines plus three. The table and the workers' plain words go to standard error.

Elsewhere the worker's update path has to honour the check. A payload rewritten after the check should be sent, then refused before the verify. A different file in its place should be refused before any device is opened. That work lives in the update code and its own tests, and I still need to look over those paths with this in mind.